The benchmark summary flags every pair whose chosen kernel is below the memcpy goal at 64 Ki samples, even where the reference library (libswresample) cannot reach that goal on the same kind of conversion either. That fills the list of misses with pairs that are not realistic targets and hides the ones that matter. The goal should hold a pair to account only when the peer reaches it on its pair of the same kind. Other shortfalls should still be printed, marked as exempt and with the reason. That way the summary separates real regressions from limits every implementation shares.

Right now timePair measures our kernel, the peer's conversion, and one memcpy of the output bytes. printPeerTable then returns only a list of the places where the peer beat us at 65536 samples or fewer. The summary has no way to know how fast the peer is compared with memcpy. Our main table measures ours against memcpy of the larger of input and output. So to judge the peer by the same rule, I need a memcpy of the larger side on each peer pair, and a record of that ratio at 64 Ki samples.

In timePair I add a fourth timed lambda that copies largerBytes, which is samples times the larger of the two widths. I keep the output-sized memcpy because the throughput columns use it. I size copyFrom and copyTo to largerBytes. They used to match a.size(), which is outBytes plus 32 and would overflow when the input is wider than the output. outBytes has to move above the vector declarations, since the vector sizes now depend on it. Timing gets a memcpyLarger field. I considered reusing the existing memcpy and scaling it by the width ratio, but memcpy time is not linear across cache sizes, so a real measurement is the honest one.

printPeerTable now returns PeerResults instead of a bare vector. The shortfalls go into results.slower. When samples equals 65536, I push {to.type, from.type, t.memcpyLarger / t.peer} into results.speeds. The no-peer build's stub needs the same signature change. Its body returns nothing in that build, so the caller still sees std::nullopt.

On the summary side, each Shortfall gains destination and source types. They are mapped through peerKind, which folds byte order and signedness into the peer's layout. The 24-bit layouts map to UNKNOWN, since the peer has none, and those pairs count as exempt with that reason. A pair the peer did not run is also exempt. A shortfall stays counted only when the peer's ratio is at least kMemcpyGoal.

Without a peer at all, every memcpy shortfall applies as before. Peer losses still count as misses. A check should pin down a few things:
- the larger-side buffers are big enough for widening and narrowing pairs;
- the speeds vector holds one entry per peer pair;
- the summary lists exempt pairs with their reason, and the count of misses excludes them.